The three move lists (moves played, legal moves and root moves with their scores) do not always show a line whole. In the narrower layouts, and once a list is long enough to need its vertical scroll bar, long entries can be cut off or need sideways scrolling. Such entries include multi-jump capture paths, three-digit move numbers, moves with crowning and book marks, and root moves scored with a bound such as "≤ -78". Every entry should be readable in full in all six layouts, with no horizontal scroll bar. A line too long for its column should continue, indented, under the move.

The lists are QListWidgets filled from the driver's line stores when the host refreshes a view: MoveListLines for the played game, LegalMoveLines, and RootScoreLines. There is already a test that the played-move list has no sideways scroll bar. Nothing yet checks that the text of each item actually fits, for every list and every layout. The root list is about to get wider entries, because the driver's score table gains a row that marks a score as a bound. Moves not played will then read like "c7b8 ≤ -78" rather than a bare number. That extra glyph and space is what pushes the root column past its width in the tight layouts.

The width that counts is the viewport's, not the list's. Once the vertical scroll bar appears, it takes its share. A column sized for a short list can then overflow on a long one, so the check has to run with enough rows to force the bar on. The item text is also drawn inside a margin on each side. I take that margin as the style's PM_FocusFrameHMargin plus one, for both sides, so a line that only just fits by raw advance is still counted as too wide. Sizing the columns generously would hide the problem in one layout and waste room in the others. So the check measures each line against the real viewport, with the list's own font metrics.

Some played lines cannot fit however the column is sized. A four-jump capture under a move number is one; a numeric path like 22x13x6x15x24x31 is another. For these the wanted behaviour is to break the line and carry the rest on a continuation line, indented by six spaces so it sits under the move text. The refresh of the played list probably needs to do that breaking, and how it picks the break point still needs a look. The legal and root lists should not need breaking, but the same check applies to them, and for them the rejoin is simply a no-op.

The test loops over the six layouts, tpp 15 and 12 against board size codes 2, 0 and 3, and starts a fresh window for each. It fills 48 lines per list by cycling through hard cases. For the played list those are "123." move numbers, "Kb" marks, long letter and numeric capture paths, and a short move. For the legal list, crowned and booked moves. For the root list, "≤" bounds with negative and four-digit values, "n/a", and "-1999". Per list it pins down five things: the vertical bar is visible, the horizontal bar is not, and there are 48 items. Each newline-separated piece must fit the viewport, counting the margins. Removing "\n      " from an item must give back exactly the line that was stored, so wrapping never drops or changes characters.

The check needs QStyle for the pixel metric, and the window exposed before measuring, since viewport widths are only settled after showing. The flaky part is fonts: "≤" may come from a fallback font with a different advance. Measuring with the list's QFontMetrics, rather than a fixed character count, keeps the test honest about that.